The status record for a submission reports different operation names depending on the back-end. REST gives "EnviarArquivoXmlSNGPC", "ConsultaDadosArquivoXml" or even "GetToken", where SOAP gives "EnviaArquivoSNGPC" or "ConsultaDadosArquivoSNGPC". Anyone reading the record cannot tell which operation ran without knowing the back-end. The operation field should name the same logical operation on both back-ends, and the call actually made should be reported separately.

TRelatoChamada already has separate servico, operacao and chamada fields. Today the REST client's Chama takes a single name and writes it into operacao, so the record ends up with the wire endpoint name. When the login is refused, the record even says "GetToken", and the run's status JSON carries that too. I'll have Chama take both the logical operation and the wire call, and set servico to "rest". ObtemToken also needs the caller's operation, so that a token failure during a send still reports "EnviaArquivoSNGPC" with chamada "GetToken". The header comments should state the agreed meaning: operacao is the operation asked for, chamada is the last call made on the wire. I'll also clarify that pedidoCompleto is the transport's own count and that the service may have taken the request even when no answer came.

Tests should pin down the six combinations: SOAP and REST, send and query, plus a REST login refusal for each. In every case, operacao is the SOAP-style name and chamada is the last call. The end-to-end tests checking the status JSON need the new operation names. I still need to check that the SOAP client fills chamada the same way.